When a user's end of a VXSP link over a serial port stops reading and writing for a while (the process is suspended, the terminal hangs), the chip end's frames back up in the kernel. Its writes then stay pending and it resets its port, repeatedly, for as long as the stall lasts. We need assurance that once the stalled side resumes, both ends are back in step. A file that was in flight must arrive whole, chat must work in both directions, each side must still report one link, and no transport error may show up. Today no test covers this.

The chat tests already run peers over H4 pipes through the virtual controllers tool. They also cover lost ports on H5, where a lost port is ridden out for a while and then stays lost. Nothing puts one peer on VXSP over a pty that is driven by a separate VXSP chip end. So nothing exercises what happens when that peer simply freezes mid-transfer. That freeze is the interesting case. A frozen reader leaves the chip end's writes pending, and its reaction is to reset its port again and again while the stall lasts. If the two ends' framing state drifts apart across those resets, the transfer could corrupt or hang, or chat could die afterwards.

I want a fixture, ChatVxspOnAPty, derived from ChatOverBtvirt. It starts a second VirtualControllersProcess with "--proto vxsp" and one pty port. It points A at that pty with a "[vxsp|path|115200]" spec, and it leaves B on the first pipe of the existing tool. TearDown has to send SIGCONT to A before anything else. If an assertion fails while A is stopped, A would otherwise stay stopped and stall the rest of teardown. After that it stops the VXSP tool and hands off to the base teardown.

The test connects, then writes a 4 MiB file of seeded pseudo-random bytes (mt19937 with seed 45) into B's directory. Random content means a dropped or duplicated frame can't hide. B sends the file. Before stalling A, I wait for "send-result 0" and at least one "recv-progress" on A, so the stall hits an active transfer and not an idle link. Then I SIGSTOP A for twelve seconds and SIGCONT it. That sleep is the stall itself, not a wait for some condition. It needs to last as long as a real user's port might hang, and be many times the chip end's limit for a write that stays pending, so several port resets happen during it. This needs std::chrono, so I add that include. Stopping the process with a signal is more faithful than adding a test hook. It freezes both reading and writing exactly the way a hung user side would.

After resuming, I wait up to 30 seconds on each side. A waits for "file-complete" or an error about big.bin while progress lines keep it alive. B waits for its "report" or the matching error. The report must state " 4194304 bytes sent in ". judge_transfer must rule the transfer intact against the original bytes.

Beyond the file, the test pins down that chat passes both ways afterwards. It checks that each side reports "links 1", so no extra or lost link came from the resets. It also checks that A logs no "error transport: " lines at all.